The capture controller header is wrapped in a way that does not match the project's formatting style. The macro invocation for the transcription service member and the constructor declaration break at different points than elsewhere. The header should be reformatted so it matches the house style, with no change in behaviour.

In this header, two declarations wrap their arguments differently from how the formatter now lays out the code. The CORVALE_PRIVATE_ALWAYS line for transcriptionService keeps the type and member name on the first line and pushes the setter name to a continuation. The CaptureController constructor keeps `Services services`, the session and the settings on the first line and sends the defaulted parent to the next. The matching source file is being rewritten in the same style in the same pass, with leading-comma initializer lists and longer lines before a break, and a test file with `{ }` for empty bodies. So this header should follow the same rule: open the parenthesis, then put all arguments together on one indented continuation line when they fit within the column limit.

This is purely layout. Tokens, names, the default argument and the comment above the macro all stay as they are, so there is nothing to test beyond the existing suite still building and passing. The one thing I'd still check is that the macro's expansion is unaffected by the new line break, which is probably true because only whitespace moves.